The simulated Cortex-M core loses floating-point state across interrupts. Exception entry always stacks the basic eight-word frame and hands the handler an EXC_RETURN that says "no FP state". Any handler that touches S0–S15 or FPSCR therefore corrupts the interrupted code's values. RTOS ports for FPU parts, which read EXC_RETURN bit 4 to decide how to save a task, take the wrong path. The FP context control registers in the SCB also read as zero and ignore writes.

On a core with an FPU, entry and return should save and restore the floating-point context as hardware does, and those registers should behave plausibly. Cores without an FPU should stay exactly as they are.

Right now `EnterException` builds one kind of frame: R0–R3, R12, LR, the return address and xPSR, aligned down to 8 bytes, with the padding flag in the stacked xPSR. The EXC_RETURN it produces is one of 0xFFFFFFF1, 0xFFFFFFFD or 0xFFFFFFF9. `ReturnFromException` always pops those eight words. CONTROL.FPCA is never consulted or touched. The offsets 0xF34, 0xF38 and 0xF3C fall through to the default, so FPCCR, FPCAR and FPDSCR read zero and writes are dropped. Once the core has marked FP context active, the architecture expects an extended frame: S0–S15 at 0x20, FPSCR at 0x60, and 0x68 bytes in total. It also expects EXC_RETURN bit 4 clear. None of that happens here.

I will decide at entry from `m_cpu.HasFpu()` and CONTROL.FPCA. If both hold, the frame size becomes 0x68 and S0–S15 plus FPSCR are written after the basic words. I also clear bit 4 of EXC_RETURN, giving E1, ED or E9.

Real hardware defaults to lazy stacking, reserving the space and filling it on the handler's first FP instruction. I will not model that. I fill the frame eagerly at entry, which leaves the same bytes in memory. The cost is that FPCCR.LSPACT never sets and FPCAR is stored but never acted on. I will write that limit down in the header rather than hide it.

At entry the handler gets CONTROL with FPCA cleared, plus SPSEL cleared when coming from the process stack. That replaces the old special case that only wrote CONTROL on the PSP path. I still skip the CONTROL write when nothing changes.

On return, "extended" is decided by the FPU being present and bit 4 being clear. A core without an FPU therefore ignores bit 4 and keeps its old behaviour. When extended, I read S0–S15 and FPSCR back from the frame. The stack pointer advances by 0x68 plus the optional padding word; 0x68 is a multiple of 8, so the alignment logic carries over unchanged. On an FPU core CONTROL.FPCA is then set or cleared to match the frame, so a thread interrupted mid-FP computation resumes with its context still active. CONTROL is now written on every return, which is harmless.

For the registers, FPCCR resets to ASPEN|LSPEN on an FPU core, matching the architectural reset value, and to zero otherwise. Writes keep only those two bits, because the remaining bits describe a pending lazy frame, which never exists here. ASPEN is honoured only for readback; the core sets FPCA at its first FP instruction regardless, which also goes in the header note. FPCAR keeps the value written with the low three bits cleared. FPDSCR stays zero, because a new context always starts with FPSCR zero, and a register that accepted writes would misstate what happens.

One change is needed elsewhere. The board core's fallback that treats a prefetch abort at a magic address as an exception return currently requires PC ≥ 0xFFFFFFF0. The new E1/E9/ED values sit below that, so the bound has to drop to 0xFFFFFFE0 or those returns will fault.

Tests should check several things:
- Interrupting a thread with FPCA set puts S0–S15 at frame+0x20 and FPSCR at frame+0x60, and moves SP by 0x68, or 0x6C when padded.
- EXC_RETURN comes out as 0xFFFFFFE9 or 0xFFFFFFED, and 0xFFFFFFE1 for a nested entry.
- After the handler clobbers the FP registers, return restores both them and FPCA.
- A handler entered without FP context sees a basic frame.
- An FPU-less core keeps the old frame and the old F1/F9/FD values.
- FPCCR reads its reset value and masked writes, and FPDSCR reads zero.
- A magic fetch at 0xFFFFFFED is handled as a return.